Anyone can open the data import window and run an import today, even without the right to change the basic settings. Import should need that right: without it, no import window and no run. A right lost while the window is open, for example after an operator switch at the till, should still block the import. Files should also be checked per table before anything is taken.

Right now OpenDataImportWindow creates the content window with no rights check. RunImport reads the table and the ticked fields and goes straight to ReadAndPreview, which asks for a file. I will guard OpenDataImportWindow with MayImport and return quietly when the right is missing; the menu entry is probably hidden elsewhere anyway. A check at opening is not enough, because an open window outlives an operator switch. So RunImport checks again before anything else, before any file dialog. When the right is missing it reports "Sie haben keine Berechtigung für den Datenimport" and returns false.

ReadImportFile now takes the table so it can refuse fields the windows would refuse. That means ReadAndPreview has to pass the table through. The test should open the window with full rights, then drop the settings right. After that it expects RunImport to fail with exactly that one message and an empty status list. With rights lacking from the start, neither the command nor a direct call should open the window.